The contact pass is inconsistent about what it caches. When the residue weights cannot be cached, because they exceed the budget, a template lacks PSM rows, or the 3D-1D table is not loaded, it still caches the priors. The wanted outcome is all or nothing: in those cases the pass caches nothing and every call takes the plain road. The header comments should say this.

Today the ContactPass constructor fills the codes, the prior tables and the energy matrix first. Only then does it decide whether the weights can be cached, dropping them past kMaxPassWeights or when PSM rows or a loaded 3D-1D table are missing, and it sets P.open last. That leaves a pass that caches only the priors. The header comment describes the budget case but not the PSM and 3D-1D cases. Because the priors are allocated before any check, the budget probably does not bound what an over-budget pass allocates, and two cached modes give more paths to keep right.

I will set P.open first. Then I check PSM and 3D-1D, and the per-chain cell counts against the budget, before allocating anything but the slot tables. If any check fails, the constructor returns early and weighted stays false. So weighted now covers weights and priors together, and I update its field comment and the class comment to match. P.open is still set on an early return, so a pass opened inside it still does nothing.

Callers that read the priors probably need a look, to make sure they check weighted and not just open. Tests should check three things. A pass over budget, or on a template without PSM, must give the same scores as running with no pass. With Use3D1D set and the table unloaded, opening the pass must add no warnings. Nested passes must stay inert.